With Microsoft's ODBC driver, the connection never gets the 4096-byte packet size the program expects. A packet-size keyword in the connect string would be ignored by that driver. FreeTDS already gets the size through its string. Microsoft connections need the same packet size.

Today the Connection class holds only the ODBC connect string. In open(), the connect options are fixed to SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT built from m_loginTimeout. For FreeTDS the packet size travels inside the string. Microsoft's driver has no such keyword and would silently ignore an unknown one, so it needs the connection attribute SQL_ATTR_PACKET_SIZE=4096 in QODBC's connect-options form. I could hard-code that attribute in open(), but Connection does not know the driver kind. So I give it a separate options string, with a setter and getter next to the ODBC string, applied by the next open(). open() then appends those options after the timeouts with a ';' separator when they are non-empty. The timeouts always stay.

The driver-specific text comes from a helper in the ODBC settings code, and callers set it: the check tool, and probably the settings path behind ConnectWith. A test should pin down that the Microsoft kind yields exactly "SQL_ATTR_PACKET_SIZE=4096". It should also show that FreeTDS and other drivers yield an empty string, so the size is not sent twice.